Playing a WAV track from the library decodes the whole file into memory before any sound comes out. Long or large recordings take a long time to start and use a lot of memory. If the file changes on disk after it was added, for example it gets shorter while it plays, nothing handles it gracefully. Playback should read audio as it plays and start without reading the whole file. If a file turns out to be damaged or cut short, the host should report it by name and play silence from that point.

Today `Library::decode` looks up the track in `wav_sources_`, opens a local `FileByteSource` defined in an anonymous namespace in this file, and returns a `shared_ptr<const Pcm>` holding every decoded sample from `decode_wav`. Any exception derived from `std::exception` is caught and reported as "Cannot decode" plus the quoted path and the reason. The cost is the whole point of the change: every play reads and converts the full file up front.

I want to replace this with `open_audio`, which returns a `shared_ptr<WavStream>` built from the file source and the already parsed `WavInfo`. Samples are then read on demand. The stream outlives this call, so it must own its source. That means handing it a `unique_ptr<FileByteSource>`. The class also has to move out of this file into its own header so the stream side can use it. Opening a stream only reads the file's size, so failures now mostly happen later, during playback, and not inside this try block. For that reason I give the stream a callback that captures `report_` and the prefixed "Cannot decode …: " text by value. The callback must not capture `this`, since the stream may outlive the library. The catch stays for open-time failures and uses the same prefix.

Other places need updating too. The header declaration and its comment have to change, and the `pcm.h` include gives way to the stream header. The wav reader tests move from `decode_wav` to reading through a stream. Playback callers of `decode` still need a look. The library test should check that the stream's channels, rate, channel config, frame count and samples are right, and that catalogue tracks return null with no reports. A second test should cover a file truncated before opening or while playing: the host reports once, and the rest of the track plays as silence.